The document engine still carries a "The file … is too complex to analyse" failure for searches stopped by their work limit. The search in use reads a clause with a long digit run without trouble, so this path is only reachable by forcing the older reference search rule in a test. The dead failure path should go. The test should simply check that such a document is analysed like any other.

Right now `Analyse` catches `RegExWorkLimitExceeded` and turns it into a `TooComplexText` failure with the application name as caption. The only thing that exercises this is the `ProcessDocument` test. It builds a file with "Leeds ", 20000 '1' characters and "-2 Hull.", then opens a `RegEx::ReferenceRuleScope`, because only the plain leftmost-longest search gives up on that clause. Under that scope the test expects a return of 0, an empty result and one error message. Without the scope, the same file already returns 1 with no messages. So the catch guards against something the real search doesn't do. Keeping it means keeping a test hook whose only job is to reach an error that users never see.

I'll remove the catch clause in `Analyse`. The length_error and bad_alloc handlers stay as they are. I'll rename the test so it says what it checks, drop the scoped reference half, and stop including the RegEx header there. What remains should pin down that the long digit run gives a return of 1, no owner messages, and a result containing "Teams: Leeds vs Hull". I still need to check whether `TooComplexText`, the exception type, or the reference-rule scope have other users. If they don't, they can probably go too.